After a pause, resuming the host brings the engines back up without the current policy available. The network engine, which rebuilds its adapters, firewall and tuning from policy when it resumes, comes back without them. Engines should resume from the accepted policy as it stands. If that policy cannot be read, resume should still go ahead and the failure should be logged.

Today CHostWarden::OnResume sets m_dwState to kResumed, clears m_bHostPaused and calls m_pThreadList->ResumeAll(kEngineArgument) with nothing published. The engines set themselves up from the current policy on resume, and the network engine in particular reads its adapters, firewall and tuning then, so they find no policy to read. I will create a plugin policy container with CreatePluginPolicyContainer and fill it with LoadPolicy(pContainer, true, PolicyLoader::LoadKind::kReadAccepted), the same way an adapter update reads it. That gives the engines the accepted policy rather than a pending one. I publish it with PublishPolicy around ResumeAll, then call WithdrawPolicy. I release the container whenever it was created, even if loading it failed.

If the container is null or the load fails, I log an error and still resume, because keeping the engines paused would be worse. WithdrawPolicy should run only when something was actually published. A host test should pause and resume the network engine on a replayed capture and check that alerts and blocking still work afterwards.